The make_seeds tool writes every fuzz corpus from one long main function. The corpora are the library files, the image pipeline, the write requests, the palettes, the settings, the coastline and, optionally, netCDF. Each section reassigns a shared output path and relies on a lambda that captures everything. This makes it hard to read, hard to extend with a new corpus, and easy to write seeds into the wrong folder by accident. I want each corpus produced by its own clearly bounded unit. The folders, the seed files and the final count message must stay exactly as they are now.

Right now main parses argv, keeps a mutable `out` string, a counter `n`, and a `save` lambda that creates `out` and writes a seed there. One `hvx::test::TempDir dir` holds the intermediate HVX and netCDF files. Each corpus is a braced block that begins by assigning `out = fuzz + "/corpus-..."`. The first corpus is the exception: `out` starts as `fuzz + "/corpus"`, and the real-data seeds sit behind `argc > 2`. This works, but every block depends on the previous one having left `out` in the right state. Adding or reordering a corpus means editing the middle of a very long function.

I'll gather the shared state into a small struct, `Seeds`. It holds the fuzz folder, the current corpus folder, the count and the temp dir. It gets two members: `Into(corpus)`, which sets the folder, and `Save(name, bytes)`, which does what the lambda does now. That is create the directories, write the file, and increment the count. Each corpus becomes a free function in the anonymous namespace. It takes a `Seeds&` and calls `Into` first, so the folder a function writes to is stated at its top and never inherited. I considered passing the folder to `Save` on every call, but `Into` keeps the call sites as short as they are now and matches the existing "set the folder, then save" rhythm. A separate object per corpus would mean duplicating the temp dir or sharing the count some other way. One struct passed by reference is simpler.

The real-data path needs care. Today it is read only when `argc > 2`. I'll pass `argc > 2 ? argv[2] : ""` into the file-seed function and test `data.empty()`. An empty argument now means the same as no argument, and I think that is acceptable. The coastline function reads `fuzz + "/../resources/COASTLINE.BIN"`, so it needs `seeds.fuzz`, which the struct provides. The netCDF block stays under `ZEPH_NETCDF_SEEDS`, both the function definition and the call in main. Because `Save` calls `create_directories` on each write, a corpus with no seeds still creates no folder. The coastline corpus is not an example, since its hostile seed is written even when the real file is missing. That behaviour carries over unchanged.

The temp dir must outlive every function that writes into it. As a member of `Seeds`, which lives in main, it does. The netCDF function reuses `seeds.dir.path() + "/seed.nc"` just as before. The order of the calls in main matches the old block order, so the count printed at the end is the same.

Beyond this file there is probably nothing to change. The usage message, the return codes and the printed summary stay identical, and whatever build or script invokes make_seeds should be unaffected. It is still worth checking that the tool builds with and without the netCDF define, since the function and its call are both conditional.

To check the refactor, I would run make_seeds into a fresh folder, with and without a data folder. The test should confirm that each `corpus*` directory holds the same file names with byte-identical contents as before. It should also confirm that the printed count matches the number of files written. The case with a data folder should show the three `real_*` seeds under `corpus` and not in any other corpus folder.